Batch operations on the device pane always contact devices at a fixed concurrency. Setup.xml already has a TaskThread setting, but it is ignored. Batch changes should follow that setting, so sites can tune how many devices are contacted at once.

In the main page constructor, the device modify pane gets its message and dialog hooks and its selection and result connections, but nothing passes it a concurrency limit from configuration. The pane now runs batches through an OperationRunner. Its setMaxInFlight accepts a count between 1 and OperationRunner::kMaxInFlight and falls back to kDefaultInFlight for anything else. So all I need to do here is read apt::ConfigureManager's getTaskThread and pass it on.

I guard with inFlight > 0 so that a missing or zero value leaves the pane's default alone. An oversized value I leave to setMaxInFlight's own check rather than repeating the bound here. I also need the deviceinfomodel include. A test should check that a TaskThread within range reaches maxInFlight(), and that zero, negative or over-limit values give the default.